The managed llama.cpp runtime currently holds its supervisor settings as its own fields: ownership record, device, plan, model root, source, manifest, context limit, and the guardian and exit-report settings. The llama-specific settings sit beside them. It should instead reach these through the managed vLLM supervisor it wraps. That keeps the two runtimes from drifting apart and makes clear which state belongs to process supervision and which to llama.cpp.

Right now ManagedLlamaCPP carries OwnerRecordPath, OwnerDevice, OwnerPlan, Root, Source, Manifest, ContextLimit, RequireGuardian, ExitReportPath and QualifiedLimits as if they were its own. It also calls prepareModel, setProcess and startVerifiedProcess directly. That only works if it inherits or copies the supervisor's shape. I want an explicit ManagedVLLM member named Supervisor. Prepare and PrepareArtifacts will take a local reference to it and route every supervisor field and call through it. The llama-only fields stay on the outer object: RuntimeRoot, MemoryBudget, CPUOnly and CheckPlatform. Composition is preferable to deeper inheritance because the llama adapter overrides Prepare and should not silently expose the supervisor's own entry points.

In the plan-mapping code I set each supervisor field on rt->Supervisor. The values stay the same. The root is still the models directory joined with the digest after its "sha256:" prefix. The source is still the hub base plus the repository, then "/resolve/", then the revision. Context still comes from *context. RuntimeRoot and MemoryBudget stay on rt. The mapping test has to follow: the same values, read through Supervisor. RequireGuardian, ExitReportPath and QualifiedLimits should stay at their zero values. The benchmark fixture also sets these fields, so it needs the same renaming. Other callers that touch the old fields probably need a look too.